The tool's error messages often say only that something went wrong. They do not say why it went wrong or what the user should do next. When standard output cannot be written, the message omits the system's reason. When no temporary file can be made beside a file being replaced, the message omits the reason even when the system gave one. Usage errors such as naming standard input twice, combining --json with --csv, giving --fields with no value, or using an option without the flag it needs just state the fault. Every usage error should also tell the user how to fix it. Failures should carry the system's reason where one exists.

Today the message table in words.cpp maps each Say value to a format string. Several entries end at the fault. kCannotWriteOutput is a bare "cannot write to standard output" with no placeholder, and Finish passes nothing to it even though the watched output knows the errno. Both WriteResult and Replaced carry a system_error, yet their kNoTemporary cases return plain Words(Say::kNoTemporary) and drop that value. The usage messages kStandardInputTwice, kNotOnStandardInput, kTerminal, kOnlyWith, kNotTogether, kNotForMode and kEmptyFieldName describe what is wrong but not what to do about it.

For the system reasons, I want one way to append a reason rather than editing each message. I'll add a kWithReason row, "{}: {}", and a small helper, WithReason, that returns the words alone when system_error is 0 and otherwise joins them with files::SystemReason. Using the helper for both kNoTemporary cases keeps the shared text in one row, and it covers the case where no reason exists without leaving a dangling colon. For standard output, kCannotWriteOutput gains a "{}" slot. Finish fills it with std::generic_category().message(watch.error()), because the stream's failure is an errno on every system and not a Windows code. For that reason I won't route it through SystemReason. The EPIPE path still returns kOk silently.

For the usage errors, I'll extend each string with a short instruction: "name it once", "choose one", "leave it out", and so on. kOnlyWith needs a third argument, the flags still missing. ChooseMode has to collect the flags of mode.chosen_by that are absent from given and join them. The --json/--csv clash currently comes from CLI11's excludes(), whose text only says that one option excludes the other. I'll drop that and check both options at the top of Misuse, so the message goes through kNotTogether as "--json and --csv". A missing value for --fields, --output or --generate comes from the parser as "--fields: 1 required ... missing". A new kNeedsValue row, "{} needs a value, as in '{}'", plus a mapping from option name to example covers those three. Any other parser text passes through unchanged. The Say enum comments should record the new arguments.

Edge cases include a system_error of 0 for kNoTemporary, which must read exactly as before. The missing-flags list in kOnlyWith can hold more than one flag, so I join them with spaces. The option name is the text before the first ':' of the parser message, and if it isn't one of the three known options the parser's own words must survive untouched.

The tests should pin the new texts exactly. --json with --csv should give "--json and --csv cannot be used together; choose one". A lone --fields should give the value example. --in-place on its own should say to add --listing. The ENOSPC output test should now expect "cannot write to standard output: " followed by the generic category's message for ENOSPC. The existing substring checks for the other usage errors should still pass.